The converter still starts on the classic tables. Exact definitions are something a person has to switch on, and windows in that mode carry a title mark. We want exact definitions to be the default instead. The classic tables should become the deliberate choice, and the title marker should flag classic windows rather than exact ones.

Outward texts such as the README and --help should then be free to mention exact definitions. They should still never claim the whole program is an "exact converter", because results are rounded and the classic tables stay one click away.

Right now the exact-definitions mode is the marked, opt-in state. In the switching test, the Volume window is titled "Volume" plus WindowController::kExactTitleSuffix while exact, and plain "Volume" once setExactDefinitions(false) brings back imperial pints and teaspoons. Once exact becomes the default, the marker should follow the unusual state. A plain window means exact, and a classic window gets a suffix. I'm introducing kClassicTitleSuffix for that, rather than keeping the exact suffix and inverting the default elsewhere. Otherwise a freshly opened window would always carry a mark, which defeats its purpose.

The default flip itself lives in the menu and preferences code. I still need to check exactly where MenuObject reads kExactKey when nothing is stored. The menu test that checks the switch reaches open windows and persists was written assuming a classic start. Rather than rewrite its expectations, I'll have it set kExactKey to false in the headless defaults before launching. It then keeps exercising the same transition and also shows that a stored false still wins over the new default.

The outward-text guard needs care. With exact as the default, texts will naturally say something like "Ambrel converts … using exact definitions". The current regex would flag that, because "exact" falls within 40 characters of "converts". I'll add a negative lookahead so that "exact" directly followed by " definitions" is allowed, while "exact converter" and "exact unit converter" are still caught. The comment above the test should give the new rationale: rounding and the one-click classic tables. The tests should pin down both title states after switching, the stored-false override, and the regex still rejecting a bare "fast, exact unit converter".